Every test that drives the till's main window repeats the same setup by hand. Each one makes a fixed clock, builds the till fixture, logs in, creates `Form_Main` and its windows, turns off the service program seam, installs a dialog runner that only shows dialogs, and then takes it all down in the right order. The cash drawer, day close print and receipt copy tests each carry their own copy, and the copies already differ slightly. I want one shared way for tests to stand up and tear down a logged-in till window, so that setup stays identical everywhere and new tests stay short.

Right now the cash drawer test holds three separate owners: a `TillFixture`, a `FixedClock` and a `Form_Main`. In `init()` it builds the clock at 10:15 on 5 March 2026, then the fixture. It logs in with `demoLoginRecord()`, "TOKEN-1" and "1700000000". It seeds a sale, then builds the form, calls `createWindows`, clears `seams().startServiceProgram` and sets a dialog runner that just calls `show()`. `cleanup()` resets the form, then the fixture, then the clock. The day close print test and the receipt copy test repeat almost all of this. The only real differences are the login arguments and where the clock comes from. The ordering matters: the form has to die before the data it reads, and the clock has to outlive both. Keeping that right in three places is how bugs creep in.

I'll put this in one test support helper that owns the fixture, the clock and the form together. It will expose them as plain members (`fx`, `clock`, `form`) so each test keeps full access. An `open()` call will do the window half: `createWindows`, the disabled service program seam and the show-only dialog runner. Constructing the helper will give a fixture that, by default, is already logged in the way the cash drawer and receipt copy tests expect. That is probably the same demo record and token values they used before, which I still need to confirm against the helper. The day close test logs in with only `demoLoginRecord()`. I'll give the helper a way to build the fixture without logging in, passing `TillFixture::All` and `false`, so that test keeps doing its own login as before.

A shared base test class was the other option. Each of these is a separate `QObject` test with its own `init` and `cleanup` slots, though, and the receipt copy test builds everything on the stack inside one test function. A value object fits both styles: a `unique_ptr` member in the fixture-style tests, a local in the receipt copy test. That test then just binds `TillFixture& fx = till.fx` and `Form_Main& form = *till.form`, and the rest of its body stays as it is.

Two edge cases need care. First, in the cash drawer and day close tests the clock used to be built before the fixture. Now it lives inside the helper and is set after construction with `clock.set(...)`. That is fine only if nothing reads the time while the fixture is being built. Every caller sets the time before seeding data or calling `open()`, and I'll keep it that way. Second, splitting `open()` from construction is deliberate. Tests must be able to write settings and rows, such as `transactionUxidOpen`, `receiptMaxLine` and seeded sales, before the form exists. `settingsRead()` stays an explicit call in the tests, since the form reads settings then. The helper's own member order must destroy the form first and the clock last, so each test's `cleanup()` reduces to resetting the helper.

Everything else in these files is mechanical. `till_->settings()` and `till_->data()` become `till_->fx....`, `form_->` becomes `till_->form->`, and `clock_->set` becomes `till_->clock.set`. The header include is added to each test. Any other test that builds `Form_Main` this way probably wants the same treatment later, but I'll keep to these three for now.

The tests themselves should pin down that behaviour is unchanged, so I won't touch any assertion. Drawer pulses, daily open counts across the date change, the take-home receipt after payment, the day close slip and the copy marker on a reprint all need to pass as before. If they do, the helper reproduces the old setup, including login state and clock.